The audit page's table has fourteen columns and does not fit narrow screens. Cells get squeezed and their text is broken mid-word, and the first column wraps, so rows are hard to read. Keep every cell legible and let the table scroll sideways on its own, while the rest of the page, including the pager below it, stays at screen width.

Right now WebConsole::audit writes the table with the class "audit" straight into the body, between the CSV-download paragraph and the pager paragraph. The stylesheet gives audit cells word-break:break-word. Fourteen columns therefore shrink to fit the width, and long values are split at arbitrary characters. I'd rather the table keep its natural width and scroll. So I'll wrap it in a div with a "wide" class that sets overflow-x:auto, and close that div right after the table, before the pager opens. That way only the table scrolls and the page layout stays put. Once the table can scroll, break-word no longer helps, so I'll drop it. I'll also keep the first column on one line with white-space:nowrap, since a wrapped first column reads badly.

A catch: the 40rem media query turns table, tr and td into blocks and hides thead. On phones that probably still wins over the wrapper, so it needs a look whether the audit table should be left out of that stacking. A test should check that the wrapper encloses the whole table, that the pager falls outside it, and that the markup stays balanced.